When the FTDI dongle is unplugged while a program is running, a failed write only reports ErrWriteFailed and leaves the transport looking open. Callers can't tell the device is gone, and later transfers keep trying a dead handle. Treat the failure as the device vanishing: give the handle back at once and report why.

In the unit test for the FTDI transport, a fake whose WriteResult is 0 makes the write call itself fail. Today that path sets only ErrWriteFailed. ErrShortTransfer covers the other failure, where the call succeeds but writes less than asked. That one probably means a flaky transfer. A failing call means the driver lost the device. So the transport should close itself, set a DeviceGone state and add an ErrDeviceGone bit beside ErrWriteFailed. Later transfers should then fail quickly with that reason, even after the caller clears the error word. They should not wait out their time-out on a stale handle.

The short-write case should stay as it is. Only the failing call means the device has vanished, so that is the only case that should close.

The same behaviour needs to reach the serial transport, the read path and the module layer. Open must clear the state once the dongle is back.

The test should pin down the combined error word, IsOpen() being false and DeviceGone() being true.